The five verdict strings the game shows (bad, try harder, fair, good, very good) are written out by hand in at least two test files: the CHEK window test and the scoring test. If one copy drifts from the real text, the tests disagree. I want a single shared definition so every test checks the exact same wording.

Right now the CHEK window test declares kBad, kTryHarder, kFair, kGood and kVeryGood in its anonymous namespace. The scoring test carries a byte-for-byte copy of the same QStringLiteral escapes for the ideographic spaces, full-width letters and the ×, △, ○ and ◎ marks. The only difference is a comment in the scoring test explaining why escapes are used. Any fix to one copy has to be repeated in the other, and a mismatch would go unnoticed until a test fails for the wrong reason.

I plan to move the five constants into a support header, support/verdicts.h, inside a verdict namespace. Each test includes it and pulls the names in with using namespace verdict. That way the existing references to kBad and the others keep compiling unchanged. I keep the escaped form and carry the explanatory comment into the header, so the exact code points stay visible. The header probably needs to include QString and mark the constants inline or const so several test units can include it. No test logic changes, and the existing assertions still pin the exact verdict text.